The import's destination checks treat folder names as if case did not matter. On our case-sensitive file systems, a folder that differs from the game folder only in case is refused as "the same folder", and a path is counted as inside a folder when only its case matches. Paths that step back with ".." after a folder that does not exist yet are also judged wrongly: a path that leads out of the home folder can pass, and one that stays inside can fail. The checks should judge paths the way the system will once the folders exist.

Right now normalize_path_for_compare strips trailing separators and walks up from the end while the path does not exist, collecting each missing name. It stops at the first name that is not plain, such as "..". In "home/missing/../../../outside/games" it therefore stops with "missing/../../.." still inside the remaining path. Canonicalizing that fails because "missing" does not exist, so the path is used unresolved. It still begins with the home prefix, so path_within can count it as inside home. The result is also lowercased, which is why "VELLAQUINT/SUB" passes as inside "Vellaquint" and an upper-cased root is refused as a destination.

I plan to normalize one part at a time. Each part is appended and the prefix is canonicalized when it exists, so links resolve as the system would resolve them. A ".." takes away the last part only when something relative is left, so it can never climb above the root. I prefer this to running lexically_normal first: a ".." that follows an existing link has to go to the parent of the link's target, and that works only if the prefix is resolved before the step back. I also drop the lowercasing and the backslash-to-slash rewrite, because on these systems a backslash is an ordinary character in a name.

The tests should fix several things. An upper-cased root is now a valid destination with an empty message. The upper-cased "VELLAQUINT/SUB" is no longer within the root, and the normalized form keeps "/x/Y" as written. A missing folder followed by enough ".." to leave home is refused with the "inside the user folder" message, while "missing/../games/event" is accepted. A ".." route to the sibling "VellaquintGames" is not within the root, and "missing/../Vellaquint/sub" is.